The Setup program for the Integral plug-in always reads and writes Integral.ini in the program's own folder. In an installed copy that folder is usually not writable by the user, and the plug-in may look elsewhere for its settings. Setup should read the same file the plug-in uses and save where the user is allowed to write, while a portable copy keeps its file beside the program.

Today SettingsFilePath just joins the program folder and "Integral.ini", adding a slash when one is missing. The dialog loads that path and saves back to it. The plug-in side is moving to a shared location rule in util/settings_location.h. That rule gives an ordered list of files to read and one file to write, and LibraryIdentity uses it through SettingsFilesFor and FirstReadableFile. Setup has to follow the same rule, or it would show and edit a file the plug-in never reads. So I replace the single path with a SettingsFiles value, built from the program folder and a kSettingsFileName constant. Loading the document becomes the first existing file in readOrder, or an empty document when none exists. Saving goes to writeTo. I am not inventing a separate lookup, so both sides can't drift apart.

The user's configuration folder may not exist yet, so the save first creates the parent directories. It ignores that error, because SaveFile will then fail and report why, and the old file stays as it was. OK reloads the shown document before writing, so unknown keys survive even when it was read from the system defaults. TMainForm has to take SettingsFiles instead of a QString. A test should pin down that a portable folder reads and writes only the file beside the program.